The operator cannot tell from the console whether the tunnel's fan is at rest, turning or coming to rest. The status bar shows only the link. The fan's state, as the controller last reported it, should be shown at all times. When nothing trustworthy is known, for example off-line or before any status reply, it should read as unknown. A stale or default status word must never be taken for a real report.

Today CheckStatus sends "S" and, while on-line, passes the reply to ParseStatusWord, which writes into m_port.m_nStatus. m_bRunning is then derived from the STATUS_STOPPED bit whatever the parse returned. Nothing records whether a status word has actually arrived. A failed or non-numeric reply leaves the old word standing, so a freshly opened port could look "stopped" or "running" from a leftover value. I want to set m_port.m_bStatusKnown only when ParseStatusWord succeeds. Resetting it when the port opens probably belongs in the serial port code and needs a look. Then a free function maps the port to a fan state: unknown if off-line or no word known, stopped if not m_bRunning, otherwise stopping or running by m_bReturningToZero. Keeping this outside the UI lets the main frame's new pane, and probably closeEvent's query, share one definition.

Tests should pin down several cases. The pane reads UNKNOWN right after the port opens and again after the link goes down. It follows RUNNING and STOPPED once a status word arrives. A failed or unparseable reply must not mark the status known.